devhost only builds and runs on Linux. It stops on SIGINT or SIGTERM, with POSIX signal calls made straight from its main program. We need it to run on Windows as well. There it should stop cleanly on Ctrl-C, Ctrl-Break, or when its console window is closed: the plugin is shut down, devhost prints which stop request arrived, and it exits 0. The Linux behaviour should stay as it is. Without this, the missions plugin cannot be developed or tested against devhost on Windows.

Today Run blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every later thread inherits the mask. It ignores SIGPIPE, then waits in sigwait on the main thread and prints "SIGINT" or "SIGTERM" depending on the result. If the serving thread finds that Serve failed, it calls kill(getpid(), SIGTERM) to wake that wait. All of this depends on signal.h and unistd.h, and none of it exists on Windows. The unconditional setvbuf with _IOLBF is also a problem there, because Windows' C library has no line buffering.

I am moving the mechanism behind a small stop_request interface. InstallStopHandling sets things up and reports failure, which becomes an error message and exit code 1. RequestStop replaces the self-kill from the serving thread. WaitForStop blocks and returns a human-readable name for what arrived. The printed line becomes "devhost: %s received, stopping" with that name. On Linux the names should probably still be "SIGINT" and "SIGTERM", so the existing output is unchanged. On Windows, closing the console should read "console close". I chose this over sprinkling #ifdefs through Run because the stop logic is two different designs, not two spellings of the same calls. The install step must still run before any thread starts, since the Linux side relies on the blocked mask being inherited.

The awkward case is console close on Windows. The system ends the process once the control handler returns, so the handler has to hold until the plugin has shut down. That probably needs the main thread to signal back to the handler. A test should close the console and check that the "console close received" line and the plugin's shut-down message both appear and that the exit code is 0. Existing tests stop with interrupt or terminate and expect 0 as before.